Searching the list with the find command never matches the first row: if the phrase sits only in row 1, the search misses it or reports it as not found. Row 1 of the list should be searched like every other row, so users can find every entry.

The find handler, Finduj1Click on form1, opens the search dialog and walks the grid looking for the phrase. A phrase that only appears in row 1 (cell column 3, row 1) is never reported, so the scan probably starts one row too late or treats row 1 as a header it skips. Row 0 is probably the real fixed header, so the loop's starting bound is where I look first. I keep the start-after-current-position logic for repeated searches and only fix the bound, so the first data row is included both in a fresh search and when the search wraps around. I also check that the "not found" path (the message about "nikt") and cancelling still behave the same.

In the test I take the text of Cells(3, 1), answer the dialog with it, and check that Row() becomes 1 and Col() becomes 3. That extra search opens the dialog one more time, so the phrasesAtOpen record of what the dialog held when it opened grows from three empty strings to four.